Two workflow tests, the stop-mid-refresh test and the overlapping-analysis test, each repeat the same eight-line setup. It stores shops, lists and updates them, marks every item's details stale and sets a 400-day date range. Keeping the copies in sync is error-prone. The tests should share one setup step that reads clearly.

Today StopTest.AnalysisStoppedMidRefreshUpdatesNoMoreCells and OverlapTest.ASecondAnalysisLoadStopsTheFirstAndListsOnce each do the same sequence before StartAnalysis. They call StoreRegularShops(2), run the shop list refresh and wait on kShopListRefresh, press update and wait on kUpdate, clear sxtime in dpjk_cp, and set the screen dates to now minus 400 days through now. The goal is an analysis load that refreshes every item's details. I am moving this into a WorkflowTest member next to StoreRegularShops, taking `n`, and documenting in the header what state it leaves.

The copies use ASSERT_TRUE on the SQL update. Inside a void helper that assertion only returns from the helper, not from the test. So each caller needs to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed update would let the test go on against bad state. The helper has to return void for ASSERT_* to compile in it. Behaviour must stay exactly the same, so both tests should still pass unchanged, with the same waits and dates.